When the player undoes the last move, the Annulla button is disabled while it holds the focus. Qt then passes the focus down the tab chain to the board. On a puzzle whose first cell is given, that cell answers with a message box. Focus should instead move to Ripeti, which is still usable, and back to Annulla after the last redo, with no box appearing.

Today refreshLook sets cmdAnnulla and cmdRipeti enabled straight from m_game.canUndo() and canRedo(). When a button is turned off while it has the focus, Qt moves the focus to the next widget in the tab chain, which is the board. A given cell there reacts to the focus with a box. I could change what the given cell does when it takes focus, or change the tab order. But the problem starts at the buttons, and the partner button is the natural place for the focus to land.

So before disabling, I check the focus. If focusWidget() is cmdAnnulla, undo is gone and redo is available, I move the focus to cmdRipeti, and the same applies the other way round. The partner has to be enabled before setFocus will take, so a small helper enables it and focuses it. The normal setEnabled calls that follow then leave the partner enabled. If neither button is usable, nothing is handed over. The test types a digit into the first cell and presses Annulla, expecting the focus on Ripeti. It then presses Ripeti, expecting the focus back on Annulla, and checks that no message box was shown.